When an existing multi-volume set is rewritten (for example after adding, removing, replacing or commenting entries), each entry that was split across volumes is joined and compressed again at join time. Then the new set is cut into volumes again. The compression work is done before anyone knows where the entry's parts will fall, so it is spent at the wrong moment. A set's rewrite should compress each split entry once, where the new set places it. It should keep the entry's original method and fill each volume up to its size.

Today `RebuildSet` calls `JoinVolumes` to turn the set into one scratch archive. Each split entry goes in as one entry of its content, packed again with its first part's method. That archive is handed to `Rebuild`, and when the target is a set, `Rebuild` goes through `PutVolumeSet`, then `WriteVolumeSet`, then `SplitIntoVolumes` to cut it up. Packing at join time doesn't know where the volume boundaries will land. The split parts must each decode on their own, so the packing done during the join is probably wasted or done a second time. I want the join to store these entries and to say which method each one had. The splitter then packs each one where it is placed, in chunks sized to the room left in the volume. `JoinVolumes` gains a `repack` output, with -1 for entries it copies as they were.

The hard part is carrying that per-entry method through `Rebuild`, which reorders, drops and adds entries. I considered marking the method in the stored header itself, but the splitter reads headers from the single file and would have to guess. A side vector aligned with `expected` is plainer. `Rebuild` already builds `expected` in exactly the order the written archive lists entries, and `CheckListed` confirms that order. So I keep a parallel `std::vector<int> repack` and pass it down through `PutVolumeSet` into `VolumeSetRequest::repack`. The splitter then indexes it by local-header position.

The link from the join to `Rebuild` goes through handles. In `RebuildSet`, after the joined archive is opened, `listed[i]` corresponds to join index `i`. For each `repack[i] >= 0` I record `repack_[listed[i].handle]` on the opened archive. In `Rebuild`, each kept (not dropped) old entry looks up its handle in `repack_`.

Edge cases come next. A replaced entry gets new content that `Rebuild` writes itself, so it must not be repacked: it gets -1 when `changes.replaced` holds its handle. Added entries come after the kept ones and get -1 through `resize`. When a new chapter is written, `expected` is rebuilt from `ChapterOrder(plan)`. Here I permute `repack` by the same indices into `plan.entries`. That relies on `plan.entries` following the same order as the first `expected`, which I should confirm. The trailing chapter label gets -1. Ordinary archives never fill `repack_`, so the vector is all -1 and nothing changes for them.

On the splitter side, the packing must respect the room left in each volume. The splitter packs chunk by chunk and halves a chunk that would overflow, down to a floor. If the first chunk doesn't shrink the data, the part is stored instead. Matches must stay inside the part so that each part decodes alone. That lives in the other file, along with the `SplitIntoVolumes` signature change and its call in `WriteVolumeSet`. Here I only thread the vector through, moving it rather than copying it.

Tests should rewrite a set that holds a compressed entry split across volumes, for instance by adding a file or changing a comment. They should then check that every volume stays within the size, that every part extracts and tests on its own, and that the rejoined entry keeps its original method with identical content. Further tests should cover a set where a split entry is replaced, which must not take the old method, and one where entries are dropped before a split entry, to catch misalignment. A chapter rebuild of a set would check that the permuted vector still matches. Incompressible split data should come out stored.